Reopening a database has several weak spots. A snapshot of several megabytes, read back in pieces with rows spanning piece boundaries and one value larger than a piece, has to come back intact. After a reopen, indexes must be correct whatever statement runs first, including an UPDATE of unindexed columns or a DELETE that scans; lookups and duplicate-key checks must not miss rows. A snapshot file that is truncated or has a changed byte must be refused with error 5172, not partly loaded. These problems can corrupt or lose data without any warning.

The reopen path probably has three related gaps. The snapshot reader probably does not handle rows whose bytes fall across read boundaries, or values longer than one read. Indexes after opening are probably rebuilt from the rows only when some statements first need them, so a statement that does not trigger the rebuild can change rows without the rebuild ever seeing the earlier state. And the loader probably has no integrity check, so a damaged file is read as far as it goes. I will confirm each in the engine before changing anything. The fixes belong in the engine's storage and open code. This file only gets tests that pin the behaviour down.

For the large-snapshot case I build 30000 rows with a char(250) pad, inserting them in batches of 1000 so the setup stays quick. Then I set one text value to 9 << 20 bytes, 9437184, with 'A' first and 'Z' last. After reopening I check the row count, one padded row near the end, the datalength, both end characters of the big value, and that the other 29999 notes are still null. This data spans many read pieces, and the end characters catch a value that was cut short or shifted.

The index test needs a primary key plus a secondary index on c. After a reopen, the first statement is an update of d alone, followed by a delete chosen by d. That removes row 3, whose d becomes 2. A lookup on c='b' must then return only 2. Inserting key 2 again must fail with 2627, and inserting key 3 must now succeed, which shows the stale entry is gone. A second reopen runs a delete on d=0 inside a transaction and rolls it back. Both 'b' rows must come back through the index, and key 3 must be a duplicate again. This covers the rollback path on indexes that have not been built yet.

For damage, I close a small database of 50 rows and then either truncate the file by 7 bytes or overwrite the middle byte with 0x7f. Opening it with OpenMode::MustExist must throw engine::Error with number 5172 in both cases. If the open succeeds, the test fails outright. A byte change in the middle of the file only gets caught by checksums or similar validation, not by a length check, so the engine probably needs a stored checksum verified on load.

Alongside this, the tests in the other file show that a failing UPDATE must restore values of the same size, resized values, indexed columns and moved keys, and that stacked updates inside a transaction roll back cleanly. The storage fix probably shares undo or index machinery with those, so I will run the whole suite, not just these three tests.